On Linux the tray icon's glyph takes its colour from the application's own palette, not from the tray it sits on, so on many panels it is faint or invisible. The glyph should stand out clearly from the tray, dark or light. Parlino's windows should also be grouped under its desktop entry and show Parlino's icon. They should use Parlino's own look, including visible keyboard focus, rather than the platform default. Without this the app looks broken and hard to find.

Today the Linux entry point creates the QApplication, sets only its name and keeps it running when the last window closes. It then builds AppDelegate's dependencies from the root, updates, keys, scheduler, the clips-window factory and the settings factory. The tray image is tinted with QPalette::WindowText. That is the colour of our windows' text and tells us nothing about the panel behind the icon, which is why the glyph disappears on some trays. AppDelegate is gaining an optional TrayBackdrop pointer and a TrayIconTint that picks a legible colour from what the desktop shows behind the icon. On X11 only the shell can supply that backdrop, so here I construct an X11TrayBackdrop and pass its address in. The field defaults to nullptr, so other hosts and unit-test setups keep the first, light colour without any change. I declare the backdrop before the delegate so it is destroyed after it, because the tint keeps a reference to it.

In the same place, before any window exists, I set the desktop file name to "parlino", set the window icon from Icons::application() and install ParlinoStyle, which the focus-ring work in buttons and the search box probably relies on. The desktop file name must match the installed .desktop file, and that still needs a check. The end-to-end test should pin two things down. On an embedding tray tinted dark or light, the glyph on screen must reach at least 3:1 contrast against the tray. A status-notifier host must receive the themed symbol instead.